The native routine registration code doesn't build on every supported compiler. Loops that bind table entries with structured bindings hand those names straight to lambda captures, and some compilers reject that. The angle conversions, statistics and similar tables should compile everywhere and keep behaving exactly as they do now.

The registration loops iterate over tables of name/function pairs with `const auto& [name, f]` and pass each entry into a lambda as `[f]`, or `[from, to]` for the angle conversions. Capturing a structured binding by name is ill-formed before C++20, and some compiler versions still reject it even in C++20 mode. The code is fine in meaning but fails to compile on those toolchains. The same pattern appears in the date, string-slice, case and byte-position registrations, so all of them need the same treatment.

I'll switch each capture to an init-capture (`f = f`, `from = from, to = to`). That copies the value into the closure just as the plain capture meant to. The values are function pointers or doubles, so copying is cheap. I considered rewriting the loops to use `.first` and `.second`, but that would hurt readability across many tables. Capturing by reference isn't an option because the tables go out of scope when the registration function returns. A test should build the project with a compiler that rejects the old form. It should also check that routines such as the angle conversions and the statistics functions still return the same results.